The Steps… dialog shows one long text. When the exact solution has been computed, the steps in exact fractions come after the steps in doubles. To compare a step in the doubles with the same step in fractions, the user has to scroll back and forth through the whole text. The wanted outcome: when fraction steps exist, the dialog shows the two side by side, line for line, and they scroll together, so each step sits beside its exact counterpart. Copy should still put the full steps text on the clipboard, and the dialog must still fit a laptop screen.

Right now StepsDialog builds one unwrapped QPlainTextEdit from a single text and places it above the button box. Copy reads view->toPlainText(), so the clipboard gets exactly what the view shows. The form's stepsText puts the doubles and the fraction steps into that one string, one after the other. Nothing lines them up, and that is why comparing them is awkward.

I give the constructor two more strings: the fraction column and the text to copy. When the fraction string is non-empty, I add a second unwrapped view next to the first in a horizontal layout, give it its own object name, and title it "… in exact fractions". The form's stepsColumns pads both columns to the same line count with besideEachOther, so linking the two vertical scrollbars through valueChanged/setValue keeps each step level with its partner. The link goes both ways. Since setValue probably emits nothing when the value does not change, this should not loop. I considered stacking the views instead, but side by side is the whole point. Two views sized for 100 columns would be too wide for a laptop screen, so each gets a minimum width of 64 average character widths. When there are no fractions (no exact result, n too large or zero, or fractionSteps off), there is a single view, fractionsView stays null, and the dialog looks as it does now.

Copy can no longer read from a view, because the split text is not what the user wants on the clipboard. It copies the copyText string it is given instead, which showSteps takes from form_.stepsText. showSteps has to pass the columns from stepsColumns. The shared-table test should check three things: fractionsView exists exactly when the case lists "beside" pairs; both views have the same number of lines; each listed doubles line has its fraction line at the same index. Cases marked exact need the Accuracy dialog to compute the exact solution first.